The tests keep a brute-force state-vector model to check the engine against, but it is called "dense". The engine now has its own dense storage (dense blocks, `SetKind::dense`, densify and dissolve counts), so the same word means two different things in the test sources. That makes failures and reviews confusing. The tests also still use the old `Lumora` name for the graph state, where the engine type is now `GraphState`. They pull in scattered engine headers, and each test file repeats the same fixture for running under every store setting. The reference model should be named for what it is, the new type name and a single engine header should be used throughout, and the fixture should be written once.

At present the Clifford, store and example tests include a test-side "dense.hpp" and write `dense::State`, `dense::expand`, `dense::kTol`, `dense::controlled` and so on for the exact amplitude model. Next to that, the random-circuit test tracks `SetKind::dense` groups and counts `densified` and `dissolved`, and test_util includes "engine/dense.hpp". Inside one test, "dense" can therefore mean either the reference vector or the engine's block representation. I want the reference model to be its own namespace, `state_vector`, with its own header. Then `state_vector::expand(s).amp` cannot be misread as touching engine storage.

I could keep the old header and add a namespace alias, but that keeps the ambiguous word in every file and only delays the cleanup. Renaming straight through is mechanical. It is also the only way to remove the clash. Alongside it I replace `Lumora` with `GraphState` in every signature and local: `run`, `prepared`, `run_step`, `build_state`, `random_state`, `snapshot`. I also swap the piecemeal "engine/query.hpp" and "engine/serial.hpp" includes for the umbrella "engine/engine.hpp". test_util calls `check_invariants`, which probably came in through query.hpp before. It now includes "engine/invariants.hpp" itself so it does not depend on what each test happens to include.

Three fixtures, `UnderLimits`, `Examples` and `StateIo`, each declare the same `TestWithParam<NamedLimits>` subclass holding a `ScopedLimits` built from `GetParam().limits`. I move that into test_util as `UnderStoreLimits`, with a short comment that the setting is in force while the test runs. Each file then derives an empty class from it. I keep the per-file names so the existing `TEST_P` bodies and instantiations stay as they are.

While in test_util I want to rewrite the `limit_sets` entries with designated initializers. The current positional `StoreLimits{4, 64, 32, 4096, 1u << 20, false, 0, 0}` form says nothing about which field is which, and it breaks silently if a field is inserted. The catch is that the new forms only name the fields that differ from the defaults. "journaled" sets just `quick_paths`, `scan_product` and `compared_whole`. "hash" leaves out the `1u << 20` value and the `true`. "bitmap" leaves out `1u << 20`, 32 and 8. So before relying on defaults I need to check that the `StoreLimits` member defaults really are 4, 64, 32, 4096, `1u << 20`, true, 32 and 8, in declaration order. Otherwise a setting quietly changes what it exercises. The designators must also follow member order, or the code will not compile.

Beyond the renames, long lines that now overflow get reflowed: the `known` and `single` tables, the `rank_one` expression, the `SignedAxis table` initializer and two `EXPECT_TRUE` calls. None of these change values. The `TwoQubit` comment becomes "as in state_vector::controlled". The random-circuit test still uses `SetKind::dense` and `before[v] == SetKind::dense`. That is correct, since those refer to engine storage. I should also look for other test files or build lists that still name the old header or the old type.

No new behaviour needs a test. The checks are that everything compiles and that every parametrised suite still runs under each named limit set with its old instance name. I also want to confirm that the per-setting counters in the random-circuit test, such as how many groups were densified or dissolved, still see the same store behaviour. That confirms the designated-initializer limits match the positional ones.